Three places build a row's path, "group[index]", by hand with to_chars and reserve, and each does it slightly differently. One writes "].". One uses a 24-byte buffer. We want one shared way to form a row's path, and a test pinning that the path reads back through split_instance_path to the same group and index.

Today assemble_instance_object, InstanceObjects::inner_of and expand_repeats each format "{group}[{index}]" themselves. Each uses std::to_chars into a small stack buffer and reserves the exact size so a short path stays in the string's own buffer. The copies drift: expand_repeats uses 24 digits where 20 suffice for a uint64, and assemble_instance_object folds the trailing "." into its reserve. I'll put one inline helper, row_path, next to read_written_index and split_instance_path in the paths header. It takes an optional count of extra characters to reserve, so callers that append ".member" or "." still allocate once. expand_repeats then includes that header, and both it and the file holding the other two drop <charconv>.

The test should pin that the decimal text matches std::to_string. It should also pin the round trip through split_instance_path, for a plain group, a nested group like "a[0].b", and the largest uint64 index (20 digits, the buffer's full width).